When a recipient line in a modelo 180 file is duplicated, the file still matches the record designs, so checking it with `ver` reports nothing wrong. The declarant record carries the total retention base and total retentions of its recipients. The check should flag the declarant fields whose totals no longer add up, as it is wanted for the 347 and 340 formats.

Today `Formato180()` declares only the record kinds. It has one "declarante" and many "perceptor" records, and nothing ties the declarant's fields to the recipients below it. A repeated perceptor line therefore passes, because each record still fits `Diseno180Perceptor()`. The 347 and 340 formats are gaining a list of sums and a list of counts for the declarant. I'll do the same here: BASE_RETENCIONES is the sum of the perceptors' BASE_RETENCIONES, and RETENCIONES is the sum of their RETENCIONES, each with weight 1.

Unlike 347 and 340, I give modelo 180 no record-count rule. A landlord may appear in several perceptor records, so any count I could pin to the number of perceptor lines still needs checking against the design. The sums alone catch the duplication. The test case built from a 180 sample duplicates the second line of a clean export. It should make `ver` exit with status 1 and print "error: Campo BASE_RETENCIONES", while the clean file still exits with 0.